The test for CodePointToText only checks it against reference::CodePointToTextLiterally, a second conversion that may share its mistakes. We need the code-page-936 conversion checked against data that is independent of both the program and iconv, so real mapping errors get caught.

The current test walks every unit from 0 to 0xFFFF and asserts that CodePointToText equals reference::CodePointToTextLiterally. That looks thorough, but it only proves the two conversions agree. If both rest on the same table or the same library, a wrong mapping passes silently. I want the expected bytes to come from somewhere else entirely. Python's GBK codec is a good source, with the euro sign added because code page 936 has it and GBK does not. A generator script writes pairs of unit and bytes into an include file, and the test iterates over that table.

The production conversion trims its output, so U+0000 and U+0020 come back empty even though the code page maps them. The test has to expect an empty string for exactly those two units. Failures should print the unit in hex. I also count the samples checked and require more than 1400, so an emptied or truncated include file cannot pass vacuously. Whether the reference helper is still needed elsewhere needs a look.